The PIC18 core simulator has no way to drain bytes waiting in its receive queue. When the simulated processor goes idle, a byte held in the transmit register stays stuck there and never shows up as sent. Callers need to collect queued input, check whether any output is pending, and flush the transmitter when time passes outside simulated cycles.

Today Pic18Core lets a host push bytes in with Receive and count them with ReceivedWaiting, but it cannot take them back out. On the output side, TakeSent returns only what has already landed in sent_. A byte written to the transmit register stays in txreg_ with txregFull_ set until enough simulated cycles pass, and a shift may still be counting down in shiftCyclesLeft_. So when the host stops stepping, for example because the processor idles, that byte is never delivered. I could make callers step idle cycles until the shift finishes, but that counts time the core didn't spend executing. A direct flush says more plainly that real time passed.

FinishTransmission moves a full txreg_ into sent_, clears txregFull_ and zeroes shiftCyclesLeft_. I assume the byte in the shift register is already in sent_, because that is what the zeroing relies on, so this is worth checking. TakeReceived copies received_ into a vector and clears it. HasSent is a cheap emptiness check. Tests should check that a pending txreg_ byte comes out of TakeSent after the flush, and that the flush is harmless when nothing is pending. They should also check that TakeReceived returns bytes in order and leaves ReceivedWaiting at zero.